The chord-name tests and the chord-name definitions are formatted by hand: one-line `if` returns, structs squeezed onto a single line, column-aligned tables of cases, and one-line function bodies. None of this matches the project's formatter style. Running the formatter over these files therefore produces large, noisy changes, which hides real edits in reviews and makes any format check fail. I want these files brought into the standard formatted layout, with no change in behaviour: the same strings, the same order and the same expected values.

The test file holds several hand-laid tables. `expectedNinths` builds its `u8List` with a line break after the opening bracket and rows of six names. `tonesByTokens` starts with four one-line `if (name == ...) return {...};` shortcuts for Maj, min, aug and dim. It declares a one-line `struct Token`, splits its token array over two lines, and then picks an action through a column-aligned `if / else if` chain. `FixedTonesAndExamples` packs one to three `Case` entries per row with padding to line them up. All of this reads well, but it is not what the formatter produces. Any formatting pass over the tree rewrites these spots, and the same kind of hand alignment exists in the sibling files for the diatonic list test, the generator test and the chord-name definitions.

The fix is to accept the formatter's output everywhere. Structs get their members on separate lines. Each `if` and `else` body goes on its own indented line. The `Case` table becomes one entry per line. The aligned padding in the generator's expected-offset arrays collapses to single spaces. The `u8List` continuation lines align under the first name after the opening brace. The token array ends up as a single long line, which is simply what the formatter gives. I will not hand-tune it back.

The other option the code suggests is to keep the aligned tables and protect them with formatter-off markers. I would rather not do that. Those markers spread, they have to be kept correct by hand, and the alignment is only cosmetic. Uniform formatting makes later diffs to these tables smaller and clearer. The same applies to the short accessor bodies in the definitions file, such as `triads()`, `ninths()` and `get9thChordNameList()`, and to the anonymous namespace. That namespace also gains a `// namespace` comment on its closing brace.

The real risk is changing content while moving text around. Every literal must survive byte for byte, including the `u8` prefixes and the multi-byte characters △ and ¯, because the tests compare these names exactly against the table. Order also matters. `expectedNinths` is compared in sequence, so its 36 names must stay in place. The `tokens` array is scanned with `startsWith`, and the first hit wins. Its order (sus4, △7, ¯5, then the flat and natural Add tokens, then `7` and `m`) decides how names like `sus47Add¯9¯5` or `m7Add9¯5` split, so reordering it would change the parse. The `added` values must also stay paired with their text: 16, 20, 13, 17, 21, 14, and 0 for the modifier tokens. The trailing comment `// ¯11 is the third` in the diatonic test must stay attached to its case.

Nothing outside these files should need to change, since no declaration, signature or value moves. The `static_assert` on `ChordToneTable::numEntries` and the range constants stay as they are. The formatter's own configuration probably needs no change either. I will look at it once to confirm these layouts are what it asks for, rather than assuming.

No new test is needed, because behaviour must not change. The existing suites are the check: `CategoryLists`, `EveryNameReadsAsItsTokens`, `FixedTonesAndExamples`, the diatonic list cases and the generator inversion cases should all pass exactly as before. Running the formatter again on the result should leave every file untouched, which shows the layout is stable and stops the noise from coming back.